The routine that fills a form's visible texts from the string table has no test of its own. Only the main window's menu captions are checked, so the per-control rules could break without anyone noticing. Those rules cover window titles, labels, buttons, tooltips, menu titles and menu entries, bad or unknown numbers, and the font reset. I want a focused test that builds a small form by hand and pins down exactly which texts get replaced, which are left alone, and that a missing form is tolerated. Translations depend on this behaving the same everywhere.

The startup tests already check, through menuCaptionsComeFromTheStringTable, that the main window ends up with captions such as "Status&leiste" and "Info zum Salvenor". That only shows the end result on one real form. It does not show how ApplyResourceCaptions treats each kind of control, or what it does with awkward inputs. Those rules decide what every other form looks like, so I want them stated in one test.

I could keep asserting against m_window, but the real form mixes many controls and does not contain the edge cases I care about. Instead I build a throwaway QWidget in the test. It gets a "Tag" property, plus children that each stand for one case: QLabel, QPushButton with a tooltip, and QMenu with actions. Then I call ApplyResourceCaptions from app/module1.h on it directly. That keeps the test independent of the main window's layout and of the string IDs it happens to use.

The cases to pin down are these. The window title comes from its own Tag (1025 gives "&?"). A label with Tag 1000 becomes "&Datei". A tag that is not a clean number ("10x") leaves the text as designed. A number with no string-table entry (20) also leaves the text alone. A tag like "1012 and more" is read by its leading number and gives "&Beenden". A tooltip that holds a number ("1019") is replaced too, giving "&Ansicht". A menu's title ("1021") and its numeric action texts are replaced, while an action called "Info" stays as it is. I also give the label a 20-point "DejaVu Serif" font and expect it to come back at 8.25 points, because every control should take the window's base font. Finally, passing nullptr must simply return without crashing.

The string values I compare against are the same table entries the existing menu test relies on. So if the table changes, both tests move together, which I accept. The test slot has to be declared in the private slots list next to the menu test, and the header include added. Alongside this, the company name is moving into the version information under a version namespace. The main window's accessible name for Logo_KV should then use version::kCompanyName. I still need to check for any other users of the old constant. An include that main_window no longer uses can go.

The main risk in the test is the float comparison on pointSizeF. 8.25 is exactly representable, so QCOMPARE on it is fine. The menu is parented to the window, so I expect it to be reached by the same traversal as the other children. That is worth confirming when the test first runs.